A radio can be read in two ways: from the read window in the program and from the command-line tool. Nothing checks today that the two give the same result. They could drift apart, for example in how out-of-range settings are brought back into range or which model is made current, and a user would then get different data files from the same radio. I want a test that reads one virtual radio both ways and confirms they agree. Both must keep the bytes exactly as the radio sent them, clamp settings the same way, and record the same model.

Until now TReadEngine::Finish built the image itself. It copied Layout::ReadCopySize bytes into AppState.Image at Layout::RadioStart, called SelectModel on the band code, ran FixImage and set AppState.Modified. The command-line read probably had its own copy of those steps. Two copies of that logic can drift apart, and no test would notice. Finish now hands the radio's Layout::RadioSize bytes to TDocument::ApplyRead, either on its own Document or on AppState.Document. The comparison is worth pinning down now, while both paths share that routine, so that any later divergence fails loudly.

The test builds a PatternMemory for model "5405" and sets the VoxLevel byte to 9. It then serves the memory from a TVirtualRadio. First it runs zl6405s-cli read with --port pointing at the virtual device and writes a data file. I copy the binary from ZL_BIN_DIR into a QTemporaryDir and run it from there, so that no settings file lying beside the build output can influence it. I give the process a generous wait and print stderr if the exit code is non-zero. Next I point port 13 at the same device through WritePortOverrides, set AppState.ComPort to "COM13", open TfReadRadio and wait for the port to open. I click OK and wait for the window to close. TVirtualRadio presumably answers each session afresh, so both reads should see the same memory.

For the checks, d.Engine.RadioBytes() must equal the original memory, which shows the raw bytes are kept as sent. RadioBytes is a new accessor. It returns the bytes only after ReadDone and an empty array otherwise, so a read that never finished cannot hand out stale data. The VoxLevel in the image must come out as 4, which shows FixImage clamped the value.

The image from RadioStart over DataFileBody bytes must match the saved file with its TDataFileHeader::Size header stripped. The header's ModelCode field must read "5405", and AppState.ModelCode must also be "5405". I also add the QProcess include the new test needs.